When a walk over an array of records produces a result structure, its members get the array's own member offsets. If the records are laid out column by column, those offsets mark where each column starts in the block, not where a field sits inside one record. Reading the result's fields, or copying the result, then gives wrong bytes. The result should behave like a single record, with each field at its place in record order, whatever the array's layout.

Today attach_element_members calls attach_record_members on the collection's member list. That function copies node->offset straight onto each new member node and clears element_count, dims and dim_count. For record-by-record arrays the copied offset already is the field's place in a record, so this works. For column-major arrays the offset is the column's place in the block, so the result's members point into the wrong spot. A copy of the result then reads garbage. I'll pass the records variable into attach_record_members and, at depth 0 only, take the offset from record_field_offset(records, node). That function already handles both layouts: it gives member-order offsets for column-major records and the member's own offset otherwise.

Nested structures keep node->offset. Their fields lie within their field as they always have, which matches shape_one_record treating nested members with by_column false. For those recursive calls I pass node->member as the records argument, though at depth above 0 it is unused. I considered fixing the offsets later, only when the result gets copied. But that would leave reads through the result wrong, so the fix belongs where the members are attached. A test should walk a column-major record array, read each field of the result, copy the result, and check both against the record's values. It should also confirm that nested members and record-major arrays are unchanged.